Copying many files into a folder is very slow, because every file the writer creates is synced to disk and then its folder is synced too, even when the file is new and nothing existed under its name before. Batch copies should run much faster. The guarantee that a replaced file is either fully old or fully new after a crash must still hold.

WriteThroughOwnTemporary fills the temporary, then always calls fsync on it, closes it, renames it over target, and calls SyncFolderOf(target). Those two syncs are there so that a crash never leaves part of a new file under the name of an old one. When replaced is null, though, nothing was at target. A crash can only lose the new file, which the caller has not yet counted on anyway. Paying a sync per file then makes a batch copy through CopyFileAtomically about an order of magnitude slower. So I make both the fsync and the folder sync depend on replaced. Dropping the syncs everywhere, or only the folder sync, would break the replace case, so I keep that path as it is.

The header comment of WriteThroughOwnTemporary says the temporary is always synced and the folder synced after the rename, and that of CopyFileAtomically promises that a copy is "on disk before it takes the name", so both need rewording to limit that promise to the replace case. The errors from fill, close and rename are handled as before. A test should check that replacing still keeps the old file's mode, that a new file is still complete after a normal return, and that a failure leaves no temporary behind in either mode.